A user action that opens dialogs can make many separate changes, and nothing tells the rest of the app when the whole action is over, whether it finished, was aborted or failed. Those changes should be groupable as one step, for example one undo entry.

Today VxGuard runs one UI entry point, shows any failure in an error box, and returns true or false. Dialogs opened from a guarded handler run their own guarded handlers inside it, so runs nest. Nothing marks where the user's action as a whole starts or ends, so a listener cannot collect the changes into one step. The natural boundary is the outermost VxGuard run. I will track the nesting depth inside VxGuard. VxInAction reports whether an action is running. VxOnActionEnd registers a callback that fires when the depth drops back to zero, on every path: normal return, silent abort, or shown failure.

I tie each listener to a QObject owner so it drops itself when the owner is destroyed. A plain list of std::function would leave dangling callbacks after a view closes. That needs the QObject forward declaration. Tests should pin down a few things. Nested runs fire the callback only once, after the outer run. It fires after an exception and after a silent abort. VxInAction is true inside the run and false afterwards. Nothing fires once the owner is deleted. The FabricItemCaption split elsewhere probably serves a caller that builds captions itself.